The benchmark code keeps its own private helper for reading a whole file into a string, which duplicates file-reading logic the test support code probably already has. Benchmarks should load PDFs through the shared test utility so there is one file-reading path.

Right now the anonymous namespace carries ReadWholeFile. It opens the path in binary mode through std::ifstream, throws std::runtime_error with "cannot read " plus the path if the open fails, and streams rdbuf into an ostringstream. BareDocument::FromFile is its only caller in this file. That copy drifts from whatever the test tree does, so I want FromFile to call testing::ReadFile, which I expect from tests/support/temp_dir.h. I still need to confirm that it lives in that header, that it returns std::string, and that it reads in binary mode. PDF bytes must come through untouched on every platform.

Once the helper is gone, fstream, iterator and sstream have no users here, so those includes go. stdexcept stays, since other code in the file may still throw. The benchmark build target has to link whatever library provides temp_dir, so I need to check that. How a missing file fails depends on testing::ReadFile, and that may differ from the old message. A small test should load a known PDF through FromFile and check that it renders a page.